Today a theme download is first written to a named "<8 hex>.XXXXXX.svt~" file beside the stored theme. That file can be seen, and left behind, while the transfer runs or stalls. Downloads should stage into a temporary that has no name until it replaces the theme, wherever the file system allows it. The named form stays only as the fallback. The header comment describing the download has to say this.

Right now download_theme stages the file and takes its name with file.temporary(0). It uses that name in the "Failed to write" message, and read_theme_from_file checks the body through it. With an unnamed temporary there is no path to hand over. So the download code logs final_path instead and reads the body back with the staging object's read_back. It then parses the bytes with read_theme_from_bytes. The usability, uid and version checks and the atomic rename stay as they are.

The comment at the top of this file describes the named temporary as the only form. It now has to say: unnamed where the file system allows it, else the named one. I also change "keeping its mode" to "keeping who may use it". That is probably because linking an unnamed file into place has to carry over more than the mode bits, which still needs a look in file_replace. The tests run both kinds through use_unnamed_temporaries. A stalled unnamed download should leave no visible temporary in the folder. Mode and link keeping should hold for both kinds.